The simulated extension mishandles RandR's on/off for the "TV" output when its encoder is on an HDTV standard. Lighting "TV" again sets the plain TV bit beside HDTV, and switching "TV" off leaves HDTV active. The "TV" and "TV-2" outputs should act for their whole encoder, so the active mask matches what a real driver reports.

Today qevsim_model_set_output_active just ORs the bit in, or masks it out, and then runs normalise_outputs and follow_active_tv. Once the encoder has moved to HDTV, the active mask holds QEV_OUT_HDTV, not QEV_OUT_TV. A RandR "on" for TV then adds 0x4 next to 0x40. A RandR "off" clears only 0x4 and leaves HDTV lit. RandR never sees an HDTV output of its own, only "TV". I plan to map TV to HDTV and TV2 to HDTV2. On "on", I skip setting the bit when the paired HD bit is already active. On "off", I clear both bits. I choose this over teaching normalise_outputs to reconcile TV and HDTV afterward, because only at this call do we know the request came from RandR's single "TV" output. Other bits get hd=0 and behave as before.

The header comment needs to describe this, and should say that "TV" counts as lit when the mask holds 0x4 or 0x40. The existing HDTV test should check that turning TV on keeps the mask at CRT|HDTV, and that turning it off drops it to CRT alone.